Replaying a recording today means loading the whole file into memory first, and every round is decoded and kept for the whole replay. A long text or MCAP recording either hits the recording size limit or costs a great deal of memory, which caps how long a session can be replayed in the viewer or from the command line. Recordings of any length should replay while memory stays small and steady: the file is checked once when opened, and rounds are fetched as they are needed. The same errors and limits should apply, and FIFOs must still work.

Right now `loadRecording` reads the entire file with `inputfile::read`, capped at `limits::kRecordingBytes`, and hands the bytes to `parseRecording`. That function picks text or MCAP by the magic bytes or the extension. The text path runs `datafile::parse` and drops a partial last round when the tail is unterminated. The MCAP path runs `mcap::parse` and moves each scan's points, receive time and speed into a `Round`. So the file bytes and every decoded round sit in memory together, and the byte cap is the real ceiling on replay length.

The root cause is that the only unit of work is "the whole file". I don't want to just raise the cap or map the file, because the decoded points are the expensive part. Instead I'll turn `Recording` into an index: one compact `Entry` per round holding its stream position, an inner offset for rounds packed inside an MCAP chunk, the receive time and a float speed. A round is then decoded through a `RoundStream` only when `read` asks for it. While indexing I'll call `findRoundsOnly` on MCAP, so message points are validated when a round is shown rather than during the scan. Locating a round is much cheaper than decoding it. I'll keep a small `kCachedRounds` window of recently read rounds, enough for the view's decay, so stepping back over recent rounds does not re-read the file.

A FIFO cannot be read twice, so a non-seekable stream falls back to reading the bytes once under the old cap and indexing them through `openBytes`. Rounds passed in directly stay held in `held_`, and `count`, `hasTime`, `timeNs` and `read` branch on that.

Ordering needs care. MCAP rounds replay in receive-time order, so I'll check `is_sorted` first and only `stable_sort` when needed, since files this program writes are already in order. Status speeds are collected during the same pass and sorted. Each round gets the latest status at or before its time, rounds before any status get the first one, and the speed is NaN when the file has no status at all. That replaces the old rule of taking a speed only when `scan.speed_rpm > 0`, so I should check what the stream reports for zero speeds. Text files get `has_time_` false. If either the round count or the status count passes `limits::kIndexRounds`, opening fails with "more than N rounds". An index with no rounds keeps the error "the file holds no whole round". Any failure resets the object so it cannot be left half-open. If the file changes or disappears after indexing, `read` returns the stream's error instead of stale data.

Other code has to follow. The header needs the class, with `Round` now coming from `round_stream.h`. The MCAP reader loses its whole-file `Reader` in favour of record-at-a-time helpers with a bounded held-record size. The headless replay path should move from `loadRecording` to reading rounds one at a time, so it also holds only one round. `loadRecording` and `parseRecording` stay as thin wrappers that read every indexed round, for callers that still want everything.

Tests should cover several things. `parseRecording` must give the same rounds as before for text and MCAP, including the dropped torn last round. Out-of-order MCAP messages must replay by time, and speeds must be assigned by the latest-status rule. A FIFO path must go through the byte fallback. `kIndexRounds` must be enforced. `read` must report an error after the file is truncated. Repeated reads inside the cache window must return identical rounds.